The firmware config section check does not really enforce the section's own size claim. A section's header gives comp_rate and comp_len, and the decoded block should fit in comp_rate × comp_len bytes. Today decoding is simply capped at that size, so a block that decodes to more may be cut short and still checked rather than refused. Such a section should be rejected as bad. The header comment for fw_config_check should say what the function actually checks: that the section lies within the bytes given, that the block fits, its tag and its sum.

Right now fw_config_check multiplies comp_rate by comp_len into want, clamps that to APMIB_DECODE_MAX to get cap, allocates cap bytes and calls DecodeBound with that limit. It returns bad if comp_len overruns avail or cap is under kBlockHeader, and otherwise treats any n of at least kBlockHeader as decoded. A bounded decode stops at the limit, so it probably cannot tell a block that fits exactly from one that was longer and got truncated. An oversized block then reaches the tag and sum checks as if it were fine. The size the section asks for is used as a cap and checked against kBlockHeader, never as a test of the decoded length.

To refuse oversized blocks I need the true decoded length, so I switch to plain Decode and compare n against room afterwards. Decode takes no size, so the buffer must hold the largest block that can exist. A block is a tag, a version and a 16-bit length followed by that many bytes, so its size is at most kBlockHeader plus 0xffff. Allocating that fixed amount is also better than allocating room, which can be as large as 0xffff times a 32-bit comp_len. I keep the early rejection when room is under kBlockHeader, which covers a comp_rate or comp_len of zero. A single fits flag then requires n to be at least kBlockHeader, at most the block maximum and at most room. A negative n from Decode fails the first condition. The tag loop and the plen and sum check stay as they are. I should look at whether APMIB_DECODE_MAX is still used anywhere else, and I need to rewrite the declaration's comment.

Tests should cover these cases. A block that decodes to exactly room bytes with a valid tag and sum passes. The same block under a header whose comp_rate × comp_len is one byte short is bad. A zero comp_rate is bad. A comp_len larger than avail minus the header is still bad.